The reading fuzz target checks that the reading layer never crashes or hangs, that a model it gives reads back consistently, that strict reading refuses exactly when flaws were tolerated, and that a split reading repeats. It does not check the export tool's element look-up. That look-up reads plainly written attribute values, meaning simple typed values and lists of references, straight off the file bytes instead of parsing them. If its reading drifts from what the parser produces, exported data silently disagrees with the model. The fuzz target should also catch any input where the look-up's fast reading and full parsing disagree.

Right now `CheckInstance` parses each instance's values. For every slot it runs `CheckReferences`, and then it runs `CheckStrings` on the arguments. None of this touches the exporter's lookup code. That code, probably in `RelationLinks` and `StepValueText`, has its own byte-level readers, `ReadPlainTyped` and `ReadPlainReferences`, which work on an offset into the raw file. They are a second, independent parser of the same grammar, and no fuzz target compares them against the real one. Quoting, escapes, nested typed values and whitespace are the places where two parsers tend to drift apart.

I'll add a `CheckPlainValues` step, called at the end of `CheckInstance` with the values that were already parsed. For each slot it finds the argument's offset in the whole file with `FindArgument`, starting from `record.offset + record.argument`. It skips the slot unless the search returns `Found`. I'm choosing a differential check over fixed expected outputs because fuzz inputs are arbitrary, and the only oracle I have is the parser itself. The comparison goes through the exporter's own conversion of a parsed value. `SplitTyped` gives the type and the text, and `ReferencesIn` collects the references. That way I compare like with like and don't need to re-derive formatting rules here.

The direction of the check matters. The fast readers are allowed to decline. When `ReadPlainTyped` reports not plain, or `ReadPlainReferences` returns false, the exporter presumably falls back to parsing, so a decline is fine and I check nothing. When a reader does claim the value, it must match exactly. For typed values that means the `SplitTyped` result and the reader's `typed` are both present or both absent, and when present the `ifcType` and `value` are equal. For references it means the same numbers in the same order. A slot the parser treats as null or as a derived value has to come out consistent the same way, through `SplitTyped` returning empty.

I need to include the two exporter lookup headers and `ValueParser.h` for `FindArgument`. The build also has to link the exporter lookup sources into this fuzz target, and I still need to check that. The header comment should say the new property. A seed that would be worth keeping in the corpus is one with escaped strings and typed wrappers around references, so the fuzzer starts near the boundaries where the two readers are most likely to disagree.